When a preview is playing and I edit only notes, leaving operand values the same, the preview stops being rendered further from the play position. It should keep going from the nearest kept state, as it already does for operand edits, so the preview I hear continues.

Right now song_rerender::preview_start returns nullptr when there is no reference, the play row is at or past rows_, or the units differ (vx_same_units fails). It also returns nullptr when the patch_operands equal the reference's. That last check assumes a notes-only edit needs no preview start and that the exact render covers it. While a preview is heard, though, nothing else renders it further, so a notes-only edit cuts it off. I am making the operands-equal bailout depend on !preview_live_. With a live preview, a notes-only edit still goes on looking for the best checkpoint at or before play. A unit change still always returns nullptr.

The rest of the function, including the check that the exact render starts from there or later, stays as it is. I am updating the comment to match. A test should cover three things. A notes-only edit with preview_live_ set should get a non-null start. The same edit without a live preview should still get nullptr. A unit change should get nullptr either way. Where preview_live_ is set and cleared probably needs a look.